Pasting into the editor grid has two problems. First, a block copied from a spreadsheet or a text editor often carries empty trailing cells or a trailing empty line. Today those empty cells are written over whatever sits below or to the right of the selection, and that clears data the user never selected. Second, a pasted row whose own cells should unlock other cells, such as a TLS box enabling the certificate columns, is refused because those cells count as locked. Pasting should touch only what the user selected, and a row should be able to fill the cells it unlocks.

Right now pasteCells copies the grid and calls exchange::pasteBlock with the block exactly as readBlock returned it, starting at the current data row and column. It works out the refusal text before it computes wholeRows. Nothing compares the block with the selection, so a copied line end that holds empty cells reaches past the selected area and blanks those cells. pasteBlock also judges each cell's lock against the grid as it was before the paste. A row that switches a column on in its left cells therefore cannot fill that column.

I will work out the selection's size from selectionModel's selected indexes, taking the top, bottom, left and right over them. I only trust that size when the selection's top-left is the paste anchor. Otherwise I fall back to one row by one column. Columns are counted as shown columns only, so hidden ones are skipped, which matches how pasteBlock maps the j-th cell to the j-th shown column. I pass that size to exchange::trimBlock, which drops only trailing rows and columns that are wholly empty and reach past the selection. Empty cells inside the selection still clear on purpose. For the second problem I pass a new m_rowLocks callback, set through setRowLocks, into pasteBlock. That way the locks are reapplied from the block's cells to the left as each row is filled. Keeping the lock rules in the editor that owns them, rather than teaching the exchange code about TLS, keeps the exchange code generic. The wholeRows test still runs on the untrimmed block, because it is computed before trimming.

Tests should cover three things. A copied row with a trailing tab pasted onto one cell leaves the next cell untouched. A selection wider than the block still clears the empty cells inside it. A row that turns TLS on can paste certificate cells in the same paste.